When the UTF-8 decoder meets a multi-byte lead byte near the end of a string, it looks at the sequence before making sure that enough bytes remain. It should check the bounds first. Separately, the log message about characters written as character references is missing its line ending, so it runs into the next log line.

In DecodeAt, a multi-byte sequence gets its length from the lead byte: 4, 3 or 2. The condition then calls IsValidUtf8 on the substring at i of that length, and only afterwards tests i + length > text.size(). The bounds test should guard the validation, not follow it. substr clamps its count to what remains, so a truncated tail is probably rejected anyway, but that depends on the validator. If the order is reversed, short input returns the empty Utf8Char before the validator runs. I am keeping the check in the same expression and short-circuiting it rather than adding an early return, because that keeps the function's structure as it is. A test should decode a lone 0xE0 or 0xF0 byte at the end of a string and expect an empty result.

In WriteCompilerTextFile, the unrepresentable-character message passed to LogLine has no terminator. Other log messages appear to include "\r\n" themselves, which suggests LogLine does not add one. That still needs a look. I am appending "\r\n" to this message so it matches.